The photo viewer test pins the panoramic photograph to a fixed 1200×600 size, and its check after a quarter turn expects exactly 600×1200. The case photographs are moving to a different generator whose output size may differ. The test should keep checking that the viewer shows the photo at its true size and swaps width and height on a quarter turn, whatever size the generator writes.

Right now the fixture writes the case photographs through jawgen::WriteCasePhotos, and PhotoViewerShowsTheCasePhotographsZoomsAndTurnsOne compares m.Photo(0).size() with a hard-coded QSize(1200, 600). After the rotate-clockwise click it expects QSize(600, 1200). Those numbers only hold because of what that one generator happens to produce. The photos are moving out of jawgen: the --photos option leaves varnello-jawgen, and the fixture switches to photogen::WritePhotos(phase, 1, &error). Because of that, I don't want the test tied to any particular pixel size.

I will read the expected size from the file the fixture actually wrote. I load phase / "Panoramic.jpg" into a QImage and take its size. After the quarter turn I compare against that size transposed. This still shows that the model loads the full image without scaling it and that rotation swaps the two dimensions, and it stays correct if the generator later changes its output. If the file failed to load, QImage would give a 0×0 size and the first comparison would fail, so a missing photo still shows up as a failure. The fixture's include changes to PhotoGen.h, and whatever build target holds the generator probably needs linking into the tests. That still needs a look.